The report-generation dialog (the "Génération" window with its "Rapport" and "Mise en page" tabs) still shows hard-coded French for nearly all of its text. This covers the title, tab names, radio buttons, margin and pagination labels, header and footer captions, field-button tooltips, the "Rédiger" button, the report checkboxes, and the default "Page {page}" footer. A few strings already go through the language library, so a user running another language sees a mixed interface. Every visible string in this dialog should come from the language library, with the current French as the fallback, as other dialogs are now doing.

Right now TChoixRapport builds its whole UI from QStringLiteral and QString::fromUtf8 literals. The only exceptions are the "Annuler" button, which goes through shared::LanguageText(1, ...), and a few captions that use Lang(5608/5652/5653, ...). Everything else is fixed French: the window title, the tab tooltips and titles, three of the four report radio buttons, the margin rows, "Pagination" and its spin label, "Libellés", the three part captions, the "En-tête" and "Pied de page" row labels, and "Rédiger". The same goes for the tooltips built from the fields table and the checkbox captions in Arrange(). Defaults() also seeds PiedDroite with "Page {page}", and that text ends up printed in reports. This is why the dialog doesn't translate.

My plan is to route each string through shared::LanguageText with a new id and keep the existing French as the fallback, so behaviour without a language file stays the same. The sibling dialogs being converted at the same time use ranges starting at 9000, 9100 and 9160. Here I'll use the 9070–9098 block and make sure it doesn't collide with them. Where a word repeats, I reuse its id. "Historique" and "Evaluation" appear both as radio captions and as checkbox or group captions, so they share 9072 and 9073. I'll keep the Lang(...) calls where they already exist and won't touch them.

Two tables need their shape changed, not just their literals. In the fields struct I'll add an int HintId next to Hint, the same way the admin-parameters dialog adds TextId to its defs. The Caption characters "#", "D" and "T" are symbols, so they stay untranslated. The part captions are a plain array of three, so I'll give them consecutive ids 9088 + i and keep the array as the fallback source. That works only if 9088–9090 stay reserved for exactly those three strings in order, so the neighbouring labels take 9091 and 9092. In Arrange(), the Boxes vector currently holds const char* and converts with fromUtf8 when the checkbox is created. I'll change it to hold QString directly, so the translated value carries through and the checkbox takes it as is.

One edge case worries me: "Page {page}" in Defaults(). Translators must keep the {page} token, otherwise field substitution breaks in printed footers. It also matters when Defaults() runs. If it runs before the language library loads, it returns the fallback. I should check where it's called. The other codes, {page}, {date} and {dossier}, stay as Latin-1 literals, because they are placeholders, not text. Object names stay the same, so lookups by name keep working. The ampersand accelerators in "C&omposantes de l'activité" and "&Facteurs généraux" have to survive in the translated strings as well.

Outside this file, the language resource needs entries for 9070–9098 with the French defaults. I also need to confirm that the file already includes the LanguageLibrary header; it probably does, since LanguageText(1, ...) is already used. It's also worth confirming that no other dialog has claimed ids in this block.

For tests, I'd pin down that with no translation loaded the dialog shows exactly the old French text: the window title, the tab titles, the radio captions, the checkbox captions for each report type, and the field-button tooltips. I'd also check that Defaults().PiedDroite still contains "{page}". If the test harness can inject a translation, I'd add a check that a swapped id shows up in the matching widget, especially the 9088 + i part captions, where an off-by-one would silently mislabel a column.